Some lines in the AF list text conversion code don't follow the project's formatting rules: a ternary runs past the column limit or wraps awkwardly. Other files are out of line in the same way. Everything should match the formatter's output so checks pass and diffs stay clean, with behaviour unchanged.

In pairsToText, the freq ternary breaks before the colon and hangs its colon branch under the question mark. In afListFromText, the assignment that maps the most negative qint32 to the maximum (and otherwise takes std::abs) runs past the line limit. Both lines are correct. They just aren't laid out the way the formatter lays them out. Neighbouring files, the tests, RDSSource's trailing comments, a benchmark and computeAutoAF, drift in the same way. So this is a formatting pass and not a fix.

I'll let the formatter's choice stand instead of hand-wrapping. The short negation ternary fits on one continuation line after the equals sign. The longer one splits into the condition, then "?" and ":" branches aligned beneath it. The logic must stay exactly as it is: the negative-marker sign, the overflow guard for the most negative value, and the regional lookup. The existing list-codec tests already cover the marked-negative output, skipped junk fields and the no-overflow case. They should pass unchanged, and no new test is needed.